A typed MS tolerance that is not a number is misread today. Text such as "abc" or "12,5" is quietly taken as 0 or 12, and "1e999", "inf" or "nan" can give an infinite or undefined tolerance, so the MS section may report lines that match nothing sensible. What I want is this. A tolerance that is not one finite number the setting can hold should be refused with the illegal-number message. It should stay in its field, should not be stored, and should produce no MS assignments, while the other sections still read as before. Ordinary tolerances must still work, with blanks ignored.

Right now InterpretSpectra turns the tolerance text into a number with std::atof and multiplies it by ElectronMassU. That means garbage becomes 0, a prefix like "12,5" becomes 12, and "1e999" or "nan" flows through as infinity or NaN. An infinite or NaN tolerance could match every MS peak or none. Meanwhile, StoreMsTolerance stores the field through the generic StoreCount. So the interpretation and the setting each read the same text in their own way.

I want one definition that both use, declared next to InterpretSpectra: MsToleranceValue(text) returning an optional double. Empty or all-blank text gives 0. Otherwise it reads the text with the existing TypedNumber and SinglePrecisionLimits. I am inferring that this drops blanks and rejects non-finite values and stray characters; that needs checking. It then rejects any magnitude above std::numeric_limits<int>::max(), because the setting keeps a whole number. Under that bound "1e30" is refused even if it fits in a float, while "2147483647" passes.

When the value is missing, InterpretSpectra clears the MS peaks. The MS section then keeps its header but gets no lines, and IR, 1H and 13C are unaffected. The dialog checks the value before interpreting, shows EditorMessage::IllegalNumber and returns, so the report stays as it was. StoreMsTolerance stores max(0, int(value)) and shows it back, and it leaves a refused text in the field untouched.

The tests should cover the parser's table. That includes "abc", plus and minus "1e999", "nan", "inf", "12,5", "1e30" and "20 u" all being refused. It also includes " 12 5" giving 125, "" and "  " giving 0, and "2.5", "-2", "1E3" and "2147483647" being accepted. A second test should show that each bad tolerance leaves only the MS header while the IR line is still found. The session test should cover the refusal, the field being kept, and the stored value being left alone.